Two places, WorkList and ClientSkippedRecords, each hand-roll the same loop that splits text into lines at LF and drops a trailing CR. The two copies can drift apart, and the splitting rules are not written down or tested anywhere. I want one shared, documented and tested way to split text into lines.

Right now WorkList appends "\r\n" to the field lines, and ClientSkippedRecords reads the message file. Each then walks the text with find('\n') and substr and pops a trailing '\r' if there is one. The two loops are almost identical. I'll move this into a string utility next to Trim, declared in the header with a comment, and have both callers iterate over its result. I'm using string_view slicing with remove_suffix rather than building a std::string and calling pop_back, so each line gets copied only once. A split helper with different semantics would be the wrong choice here. Both callers need exactly this rule: split at LF, and a trailing part with no LF still counts as a line.

The test needs to pin down the edge cases. CR LF and bare LF both end a line. An empty line between two breaks is kept. There is no empty line after a final break. A lone CR at the end of the text is stripped. A CR inside a line stays, so "a\rb\n" gives one line "a\rb". Empty input gives no lines at all.